The update-check quit test and the stock Python HTTP server helper it uses are heavier than they need to be. The helper is a full class whose server must be started separately, with a `problem` string and separate read and write calls. The test also quietly skips when the server fails to start, so a machine without a working Python server never runs the quit test. I want the helper cut down to the little this test uses, and a server that fails to start should count as a test failure, not a skip.

Today `pendingMessageEndsWhenTheProgramQuits` builds a `StockServer`, calls `start()`, and calls `QSKIP` with `server.problem` on failure. It then writes the version file through a general `writeFile(path, content)`, hands `baseUrl()` to `CheckForUpdateThread`, and waits with `waitForRequestLog(10000)`. Only one file, one URL and one wait are ever needed. I will make the helper a header-only struct that starts `python3 -u -m http.server 0 --bind 127.0.0.1` in its constructor. It reads stdout until the "port N" text turns up, which gives `url`, and `url` stays empty if nothing arrives within the 10-second waits. After that it reads stderr, where the request log is written, and I can wait on it without an event loop by peeking for a `"GET ` line. The `-u` flag matters because without it the startup line may never be flushed to us.

In the test, an empty `url` becomes a `QVERIFY2` failure that says python3 did not start. A skip would hide the fact that the quit path was never exercised. The rest of the test stays the same. It still sleeps 300 ms, checks `check.isRunning()`, and times `quitWithExitCode0()`, and that is the behaviour the test must keep pinning. Any old out-of-line implementation of the helper probably has to come out of the build.